The dry-run transcript tests always pass --orsa-root. Nothing checks what qxecc prints when the option is left out and the installation is taken to sit at the root of the file system. A regression in how that default is built into the device tool paths would go unnoticed. I want a transcript test for a raw link without --orsa-root. It should pin the echoed commands against a golden transcript and tolerate the shell's complaint about the missing device compiler.

Today the fixture's dryRun helper runs "tools/qxecc --dryrun --orsa-root=root/" followed by the words. It requires exit status 0 and empty standard output, then returns the normalised standard error. Because the root option is hard-coded, no test can leave it out. I'll give the helper a second parameter that defaults to the current root text. Existing callers keep their behaviour, and a new test can pass an empty string. Adding a separate helper would duplicate the status and output checks, so I prefer the parameter.

Without the option, qxecc probably runs /opt/halvoren/orsa/tools/qxe-clang to ask for its resource directory. That compiler isn't installed on the test machine, so the shell writes a complaint into standard error. The exact wording depends on the shell, so comparing the whole stderr to a golden file would be fragile. Instead, the test splits stderr into lines. Lines beginning with "#$ " are echoed commands, and those go into a string compared against qxecc/dryrun/default-root.txt. Every other line must mention the qxe-clang path, so an unrelated diagnostic still fails. A raw link of a.c and u.o for zv-qxe-sg3 needs nothing from the resource directory, so the run should still exit 0. The new golden file has to be created alongside the test, and I need <sstream> for the line splitting.